In-place updates of a DBF data file are not dependable when the disk is full. A refused record write can stay in the library's buffer and reach the file later, when nobody expects it. A refused append can leave half a record and a damaged end mark behind, with a header count that no longer matches. Flushing also only hands the bytes to the system, not to the disk. A failed append should leave the file exactly as it was before it started. Every accepted write should be visible at once to other readers and copies, and flushing should put the data on disk.

Today ArchivoAbierto holds a FILE* opened with "r+b". EscribirRegistro seeks to the header length plus the record number times the record length, then does fwrite and fflush. AnadirRegistro calls EscribirRegistro and writes the end-mark byte. It then seeks to offset 4, writes the four-byte count, and flushes again. Vaciar is just fflush, and Cerrar is fclose. The flush after each write is there so that a copy or another reader sees every post. It does not cover the failure path.

When fwrite or fflush fails on a full disk, stdio may keep the refused bytes in its buffer. A later flush or the fclose in Cerrar can then write them after the caller was told the write failed. An append that dies halfway leaves a partial record over the old end mark, and the count at offset 4 is still the old one. The file then disagrees with itself. The fix is to drop the library buffer and use the descriptor directly. I will open with O_RDWR | O_CLOEXEC and use pread and pwrite at explicit offsets, so no hidden state is left over. Two small helpers, EscribirEn and LeerEn, loop over short transfers and retry on EINTR. A return of zero or less means failure.

For the append, I first save what it will overwrite. That is the four count bytes at offset 4, plus everything from the record's position to the end of the file as fstat reports it. That tail is normally just the end mark, but a foreign file may carry more after its last record. Then I write the record and the end mark in one pwrite, followed by the new count. If either step fails, I keep errno and ftruncate back to the old size, which frees the blocks the partial record took. Then I write back the saved tail at the smaller of the position and the old size, restore the old count, and put errno back before returning false. I considered appending and patching in place with no truncate. But on a full disk the restoring writes could themselves fail on blocks the partial record still holds, so shrinking first is the sounder path.

Some edge cases need care. If the file is shorter than eight bytes, reading the count fails and I refuse before writing anything. If the file ends before the record position, there is no tail to read. After truncating, the rewrite at the old size writes nothing, and only the count is put back. The rollback writes are best effort, and their results are not checked. If they also fail, errno still reports the first error. Vaciar becomes fdatasync, so that flushing means durable data rather than data handed to the kernel. Cerrar closes the descriptor and resets it to -1.

In the header, the member f_ has to become an int fd_ starting at -1. Whether it already does needs a look. The <cstdio> include goes, and the class comment should say that a failed append restores the end mark and the count. The new code needs <cerrno>, <fcntl.h>, <sys/stat.h> and <unistd.h>. The explicit offsets are off_t rather than long.

A test should pin down three things. After a successful append, the count at offset 4 is one more than the record number and the end mark follows the record. Without any call to Vaciar, a second, separate open of the file reads every rewritten record. And after a refused append, the file's bytes equal the original bytes exactly. That last one probably needs a limited file size to force the refusal, either through a size limit with its signal ignored or a tiny file system. I should check which of these the test setup can offer.